The fast path that runs an event's lowered code keeps its own hand-written copy of the run sequence: clearing a stale error flag, entering the run, pushing and popping local slots, stepping the statements and dropping the run depth. The script-call fast path already does the same steps in a shared helper. Two copies of this bookkeeping can drift apart, and a fix made in one could easily miss the other. Events and scripts should go through one shared run sequence, with no change to how events behave, what they return, or how they report errors.

Right now Code_ExecuteEvent first checks that the lowered form applies: there is a program, the tree walker is off, self and other are set, and made->from is the code's last node. It then repeats by hand what RunProgram does for scripts. It clears the error flag if set, calls EnterRun(code), builds the RContext, pushes made->slots locals when there are any, and loops over program.list. That loop stops at the first statement whose outcome is not kOutNormal. Then it pops the locals, decrements g_runDepth, and returns whether the outcome was something other than kOutError. RunProgram does all of this too. The only real difference is the body: scripts call made.body, while events walk the program's statements as a block.

So I'd rather give RunProgram the body as a parameter than keep the copy. The script caller passes made->body, and Code_ExecuteEvent passes LBlock. LBlock should already do what the hand loop does: run each statement in order, stop at the first non-normal outcome, and leave result alone unless a statement writes it. I'd still confirm that before relying on it. Another option would be to point made->body at LBlock for event code. But the lowered form's body belongs to how scripts are called, and changing what the lowering stores reaches further than this needs to. RunProgram is always_inline, so each call site sees a constant body, and the extra parameter probably costs nothing.

The event path becomes RunProgram<false>, which uses EnterRun<false>. The old code called EnterRun with no template argument. I need to check that the default there is the non-nested form, so the depth and re-entry checks stay the same. Events aren't nested calls from running code in the sense the Nested flag means, so false fits. The slowCalls and argument-count handling stay in the script caller and don't touch events. The early fallback to Run stays exactly as it is.

The other half of this tidying is in the event dispatcher. DeliverCode repeats PerformFound's saving and restoring of context: g_ctx object, type and number, g_place, the nesting-depth check and the unwinding flag, and it also saves and restores g_relative, which PerformFound does not touch. I'd move that into a shared wrapper that takes a callable, plus a small helper that runs a code action with its relative flag and reports errors through Error_ShowInEvent. That way there is also only one copy of the event-entry bookkeeping. While doing it I need to make sure g_ctx.action and the per-instance skipping of marked instances and unwinding still behave the same.

Tests should check a few things. An event whose statements never write result leaves it untouched. An exit or other non-normal statement stops the block early. An erroring statement makes Code_ExecuteEvent return false. Locals are balanced across both events that use slots and events that don't. g_runDepth comes back to its earlier value after normal and early-out runs. Script calls through the known and unknown paths should also still produce the same results and argument-count checks.